The mission editor's multiplayer base-pair page keeps its own hand-written code for the element list: deleting the selected entry, copy and paste through hot keys, filling and clearing the list, tracking the current entry, and refreshing its visibility when the page is left. The singleplayer, touchplate and sound emitter pages each carry near-identical copies, so a fix in one is easily missed in the others. The base-pair page should behave exactly as it does today, including letting go of its zone points on the plan map when a pair is deleted, but through one shared list behaviour.

Today MultiPlayerPage derives from ElementPage and does all its list work itself. It keeps mCurrentPair and mClipboard. Its OnDelete checks for details and a selected row, fetches the MEBasePairData, clears mClipboard if it points at that pair, deletes the list row, and makes the plan map drop the point path if it belongs to either side of the pair. Then it calls RemoveBasePair, nulls mCurrentPair, selects row - 1 and re-runs the selection handler. OnPageDeactivated refreshes the current pair's visibility. OnHotKey goes through CopyOrPaste and AppendCopy. Fill and add pass a literal false to FillElementList and AddElementItem. The touchplate and sound emitter pages do the same things with their own members, passing true instead, so this is one pattern copied four times.

I am moving all of it into a shared ElementListPage base. The base owns mList, mCurrent, the clipboard and the flag that used to be passed by hand, which is now a constructor argument: false here and on the singleplayer page, true on touchplates and sound emitters. The base provides DeleteSelectedElement, which takes the MissionDetails removal member, plus PasteElement, AddElementEntry, FillElementEntries, ClearElementEntries and SelectElementInList. The selection hook is a single virtual, OnElementSelectionChanged, so OnBasePairSelectionChanged and the other pages' OnSelectionChanged and OnZoneSelectionChanged get that name. The page-deactivation refresh becomes base behaviour, and each page's copy goes away.

The one part of base-pair deletion that does not generalise is the plan map cleanup. Rather than keep a custom OnDelete, I add a ReleaseElement hook that the base calls with the element being deleted. MultiPlayerPage overrides it to deselect the point and clear the current path and point mode when that path is one of the pair's two sides. The comment there stays: after the first pair is deleted, no further selection arrives to give the plan map a different path, so without this it would keep editing freed points. The hook has to run before the removal call frees the pair, since it reads the addresses of its sides. The touchplate page used ReleasePlacedObject at the same point, and that probably becomes its own use of the hook, which I still need to check.

I considered leaving OnDelete per page and sharing only the small helpers. But the order is what goes wrong: clearing the clipboard, releasing, nulling the current pointer, removing the row, freeing the data, then reselecting. Keeping that order in one place with one hook is less fragile than four copies that already differ slightly. OnDelete here shrinks to a single call passing MissionDetails::RemoveBasePair. The touchplate and sound emitter pages bind their removal call directly to the button.

Edge cases: deleting row 0 reselects -1, which must end in HideBasePairControls through the selection hook. A clipboard that points at the deleted pair must be cleared, or a later paste copies freed memory. Pasting must keep the base-pair behaviour of adding the item and refreshing selection, without the Show() call touchplates make. Clearing the list must still reset the selection and mCurrent. I expect ClearElementEntries to do that now that ClearBasePairList no longer does it itself, but I need to confirm. SelectBasePairInList relies on SelectElementInList keeping the old null and no-details guard.

Tests should check these points. Deleting the only pair leaves the plan map with no current path and NoPath mode. Deleting a copied pair and then pasting does nothing. Deleting row 0 hides the controls. Leaving the page refreshes the current pair's visibility. Copy then paste adds a selected duplicate. The same delete and paste checks should run on the touchplate and sound emitter pages.